The preview screen always shows the same built-in dusk gradient behind the windows. That makes it hard to judge how a notification banner reads against a very dark or very light home screen, or against a real wallpaper photo. The renderer should accept a choice of background: the default dusk, a near-black one, a near-white one, or a supplied image that fills the whole screen. Switching backgrounds should take effect on the next frame, and dusk stays the default so existing output is unchanged.

Today `ScreenRenderer::wallpaper(width, height, scale)` keeps one rendered `Frame` in `wallpaper_` and reuses it while the width, height and scale match. On a miss it repaints with `paintWallpaper(painter, size)`, which only knows the dusk gradient. `render` memcpys that cached frame into the output when the stride and byte count match. Otherwise `paintScreen` draws it with `BitmapBlend::Replace`. Nothing lets a caller choose the background. The cache key also assumes the picture depends only on geometry, and that stops being true once there is a choice.

I'm giving `RenderOptions` a `Wallpaper` value and passing it from both call sites into `wallpaper(...)`, which forwards it to `paintWallpaper`. The cache has to become part of the fix. I'll store the wallpaper the cached frame was painted with in `wallpaperKept_` and add `wallpaperKept_ == wallpaper` to the hit condition, so a change of kind or image forces a repaint. I could have dropped the cache and painted every frame, but the memcpy fast path exists because repainting a gradient or scaling an image every frame is wasteful.

Equality is the defaulted `operator==`, so for images it compares the `shared_ptr`. Reusing the same image object stays cached. Loading an equal image into a new object repaints once, and that cost is acceptable. An Image kind with a null image should fall back to dusk rather than leaving the frame blank. A test should paint each kind into a small frame and check three things: dark is dark, light is light, and dusk is brighter at the bottom than at the top. A tiny red image should reach the far corner pixel, which proves it is scaled to fill. The renderer-level cache invalidation when options change probably deserves its own check.